The emulated CPU's state lives in separate globals: registers in `cpu`, memory in `ram` and `rom`, and counters such as `cpu_interp_count`. Because of this, only one machine can exist per process, and the test bench cannot run beside the board. All of that state should live in one instance per machine, and the benchmark and other callers should reach it through that instance.

This benchmark loads code by resetting the machine, copying words into `ram + RAM0_SIZE`, and setting `cpu.pc` to 0x88000000 and `cpu.npc` to pc + 4. It measures instructions per frame by sampling the global `cpu_interp_count` before and after a run of frames. Once the CPU state is gathered into a per-machine object, those globals go away. The board's instance becomes `machine_cpu`, with `ram`, `rom`, `cpu`, and `diag.interp_count` inside it. The test bench gets its own `tb_cpu`, and calls such as `rec_unload`, `rec_reset` and `cpu_run` take the instance explicitly.

Here I only need to point the load and the counter sampling at `machine_cpu`. The measured behaviour stays the same: same load address, same npc, same instructions-per-frame formula. I am not adding a parameter to `frames` or `load_code`, because this benchmark only ever drives the board machine. Keeping a global-like name for that single instance keeps the edits mechanical. The disk, board, recompiler-bench and core files all need the same renaming, including the idle-poll tables that move under `idle`. The existing board tests should keep passing unchanged in what they assert.